The registry layer currently writes the sentences a user reads when a read or write fails. Those sentences name the main window's "Reload URLs" command and its F5 key. The layer also depends on one concrete backup folder and file format. Because of this, the persistent-state code cannot be kept apart from the list and window code above it.

The wanted outcome: the store only reports what happened, as plain facts, and the code that shows the list writes the wording. The backup should be pluggable, with the store only deciding when the copy is taken and kept.

Today `finishOutermost` in `RegistryBackend` turns each failed transaction straight into English. A start-up whose read failed gets the read problem plus "Nothing will be saved until \"Reload URLs\" (F5) reads it." A refused write gets a sentence built around `description()` that tells the user to press F5. A failed backup goes through `reportWriteFailure` with "No backup of what was stored could be made, so nothing was changed: …". Those strings pile up in `notices_`, and callers drain them with `takeNotices`. The backup side is similar. `snapshotForBackup` calls `BackupFileBytes(*this, …)`, and `writePendingBackup` calls `BackupFolder::write`, so the registry code has to include the backup header and know its format.

The root cause is layering. The store knows about a menu command and a key binding that belong to the main window's list. The address list itself is moving out to a list/ directory, and the typed-URL header now reads and writes plain texts and times. After that move, wording that mentions the list's commands has no place in the store. I want store/ to depend on platform/ (and hivex) only, and I'll say so at the top of the header.

One option is to hand the backend a formatter callback that builds the sentence. That keeps the wording outside the store, but the store still decides when and what to say, and tests would have to compare strings. I'd rather record a small value per failed transaction instead. It holds a kind (read failed, write refused, write failed, backup failed), the transaction's `LoadKind`, the store's description, the backend's own reason, whether a write was attempted, and whether a failed write leaves the store as it was. `takeReports` replaces `takeNotices`. A defaulted `operator==` makes these values easy to assert on. The sentences then get built above the store, in a notices helper next to the list code. For backups, I replace `BackupFolder` with an abstract interface that has two steps. `copy` runs while the store still reads as the transaction read it. `keep` runs right before the first change, and returns a path or sets `error`. The backend still owns the timing, and the program's concrete backup implements the interface.

Several details need care. A backup failure has to stay distinct from an ordinary write failure, because the user is told something different. So the failure path takes a flag: `reportFailedWrite(error, true)` sets a `backupFailed_` member, which `beginTransaction` resets along with the other flags. The report uses `kBackupFailed` only when the write that failed first was the backup's. A refused write carries no reason. Whether a start-up read failure blocks writes has to keep working as before. A start-up whose read fails sets `writesBlocked_`. Any successful start-up or reload clears it. An ordinary command leaves it alone. A transaction with nothing wrong produces no report.

Other code has to follow. The notices helper needs to rebuild the sentences from these facts, which is now the only place F5 and "Reload URLs" are named. The composition code needs to install the backup through `setBackup`. The tests should switch to `TakeStoreNotices(backend())` and `setBackup(ProgramBackup(folder_))`, and include the headers from their new list/ locations. I also need to check every other caller of `takeNotices` and `setBackupFolder`.

The tests should pin down the following:
- One report per failed transaction, oldest first.
- The right kind for each case, including a backup failure reported as `kBackupFailed` rather than `kWriteFailed`.
- `LoadKind::kStartup` carried on a start-up read failure, and writes blocked until a later start-up or reload reads successfully.
- An empty reason for a refused write.
- No report for a transaction that succeeded.

The existing backup tests should keep passing unchanged in behaviour: one copy before the first change of a run, and none for a run that changes nothing.